The test helper that starts Xvfb silences the server's stderr in a way that probably draws an unused-result warning under hardened build flags, such as those a Debian package build uses. That could fail a warnings-as-errors build. The child should still send Xvfb's stderr to /dev/null.

Right now `start_xvfb` forks. In the child it closes the read end of the pipe, reopens `stderr` onto /dev/null with `freopen`, and then `execlp`s Xvfb with `-displayfd`. The return value of `freopen` is thrown away. glibc probably marks `freopen` as warn-unused-result, and that warning is likely to appear once fortify-style flags are on, as they probably are when the test suite is built for the Debian package tree the tests now also walk. Using a stdio call between fork and exec is also questionable. I'll open /dev/null with `open(..., O_WRONLY)` and `dup2` it onto `STDERR_FILENO`, which needs `<fcntl.h>`.

If `open` fails it returns -1. `dup2` then fails and Xvfb simply keeps the inherited stderr, which is acceptable for a test helper. I won't close the extra descriptor, so it passes into Xvfb across the exec, which is harmless. The test to lean on is that Xvfb still starts and reports its display through the pipe, with its stderr noise suppressed.